The window test against the Linux TeX only covers the dvipdfmx route to a PDF. The other route, DVI to PostScript with dvips and then PostScript to PDF with GhostScript's ps2pdf.bat converter, is never exercised end to end. That matters more now that tool command lines are meant to reach their programs without a shell reading them. I want a test proving that route still yields the real document and raises no message box on the way.

The LinuxTeX test `TheWindowBuildsTheReportAsTheHeadlessDriverDoes` copies the report-utf8 sample, builds it through the window and checks with pdfinfo that main.pdf is A4. Nothing in it watches for message boxes, so a failing step could pop a modal dialog and stall or pass unnoticed. I'll install a `test::ModalDriver` with `test::AnswerMessageBox(message)` at the top, so any box is answered and its text kept, and at the end expect `message` to be empty. I am adding it only to this test, not to the fixture.

After the existing checks, I delete main.pdf so a stale file can't satisfy the later assertions. I send WM_COMMAND 1127 and expect the pane to record exactly "dvips main.dvi", then 1129 and expect "ps2pdf.bat main.ps main.pdf". The new PDF is inspected with pdfinfo. To tell it from a dvipdfmx product, I look for "Ghostscript" in the output, and I look for "Pages:           6" to show the whole report came through. Both print the pdfinfo text on failure. The risky part is the batch file: once arguments are no longer handed to a shell, a .bat target still needs something that interprets it. How the launcher treats that case still needs a look. If it breaks, this test should catch it either as a message box or as a missing or wrong PDF.